A simulated display can be attached with fractional, zero, huge or non-finite pixel sizes or bounds. Pixel counts are then cast straight to size_t, and an out-of-range or non-whole value gives undefined or meaningless results. The simulator should refuse such displays and report whole pixel counts within a sane range.

Today SimDisplay::pixels is a Size of doubles. makeDisplay fills it with twice the point size, so a fractional bounds gives half-pixels. attachDisplay checks only that the size is positive. pixelsWide and pixelsHigh then static_cast the double to size_t, which is undefined for negative, NaN or too-large values. The real system reports pixel sizes as integers, so I want the model to state a contract. I'll put two limits on SimDisplay: maxPoints at 100000 per side and maxPixels at 1000000 per side. Both are far past any real panel, and both are small enough that every whole count is exact in a double and fits a size_t. The comment on pixels will say they are whole, from 1 to maxPixels.

Next, attachDisplay rejects bounds over maxPoints and a non-finite origin. It also rejects any pixel count that is not whole or falls outside 1..maxPixels. makeDisplay rounds its doubled size and keeps it at least 1. I keep the cast as a fallback, because hand-built displays can skip attach: it goes through a range check that returns 0 for out-of-range or NaN values. Tests should pin down the rejection of fractional, zero, NaN and over-limit pixels and bounds, rounding for a fractional point size, and 0 from the accessors.